Our C++ sources build string messages inconsistently. Many concatenations begin with a bare string literal added to a std::string, such as "failed: " + ..., "region " + Hex(...), "power  " + ..., and "$" + payload. Other places already start from a std::string. We want one form everywhere: every concatenation starts from a std::string object, so the code reads the same throughout and passes our style checks without warnings.

Every monitor reply, error text and GDB packet must stay byte-for-byte the same. The malformed-packet tests should keep checking what they say they check.

In the monitor command handling, several helpers build replies by adding a string literal to a std::string: StateName's default case, AnswerText, AddRegion's success text, Status, and the "power" and unknown-command branches in GdbSession::Monitor. This works, because the standard provides operator+ for a const char* and a std::string. But the form differs from places that already start with std::string("isa    "), and it is the pattern our checks flag. I want each expression to start from an explicit std::string so the left operand is never a raw pointer. That form stays correct if a later edit puts two literals next to each other at the front.

I keep the change small and wrap the leading literal in std::string(...) rather than rewriting with append chains. Wrapping keeps almost every expression on one line and leaves its order visible. The sibling changes use append only where a reply is built up step by step, in StopReply and Features. I need to check a few edge cases. In AnswerText, both arms of the ternary must still be std::string; the "status " arm becomes std::string("status ") + to_string, and answer.text already is one. The power ternary yields const char* in both arms, which is fine once the left side is a std::string. The empty-text fallback to "\n" and the HexText encoding in Monitor stay as they are.

The same cleanup applies elsewhere: the test client's Checksummed and the malformed-packet test literals. While there, I should fix the vanishing-client case. It sent Checksummed("X1000,400:") + "", which is a complete framed packet, not a write cut off partway through its data. It should send an unterminated "$X1000,400:" followed by some data bytes. Tests should confirm that monitor replies (status, power, region, unknown command) and error replies come out unchanged, and that the server keeps serving after a client drops mid-write.